The casting chart tests carry their own copies of two pieces of engine logic: turning a casting input into a set of overrides, and applying overrides on top of a natal chart's placement inputs. If the engine's version changes, these copies can drift, and the tests would then check their own code instead of the engine's. A gap in coverage also needs closing. When a known value lies beyond its input, casting must still be refused even if no table reads that value. The year transforms alone should be enough to reject it, and the output must stay untouched.

Right now the fixture has a helper, `overrides_of`, that builds an `InputOverrides` from the five casting fields and sets `update_bureau` to `kNotOverridden`. `changed()` starts from `placement_inputs(base)` and loops over parallel pointer arrays, copying each override that is not `kNotOverridden` into the input. Both are small reimplementations of what the engine does when it turns overrides into casting inputs. A test that builds its expected inputs with its own copy of that rule cannot catch a drift in the engine's rule. I'd rather the fixture call the engine's `overrides_from_inputs` and `overridden_inputs` from `casting_methods.hpp`. Then `fresh()` and `changed()` feed `build_casting_chart` exactly what a real caller would.

I need to confirm that `overrides_from_inputs` leaves `update_bureau` not overridden, as the old helper did. Otherwise `fresh()` would quietly start asking for a bureau update. I also need to confirm that `overridden_inputs` takes the overrides first and the base inputs second, and replaces only the fields that are set. With those checked, the existing tests should pass unchanged. The forced-bureau and original-chart pointers stay as they are.

`AKnownValueBeyondItsInputFails` currently uses the probe tables. Those tables probably read the year stem, so the refusal there may come from a table lookup rather than from the casting check itself. I want a second case where nothing depends on that stem. I'll build tables with `test_support::natal_tables` holding a single `rule_table(0, {}, ...)` that always returns star branch 2 and reads no inputs. The same input `{0, 0, 5, 17, 7}`, with `wu_hu_dun_boundary = 0`, empty overrides and the same base, should still return -1. The rejection then has to come from the year transforms refusing that stem. This mirrors the natal test added alongside, where gender 2 must be refused even when no table reads the gender.

The test should pin down two things: the -1 status, and that `chart.star_branches` is still empty after the failure. That second check shows a refused build leaves nothing partial in the output. I'll reuse the same `chart` object for both calls, so the empty check after the second call also covers the case where the first call's failure left it empty.